Today, recording, editing or voiding a purchase leaves no trace in the business's audit trail. An owner reviewing the trail cannot see who entered a purchase, who changed its total or amount paid, or who voided it. Each of these three writes should add an audit entry naming the supplier and the user who made the change, together with the purchase's money before and after. The entry must be saved in the same transaction as the purchase, so that the purchase change never stands without its record.

PurchaseRepository's createPurchase, editPurchase and voidPurchase each run their work in a LocalDb transaction. They write the purchase, store the supplier's owed balance through storeOwed and queue the changes, but nothing reaches the audit trail. Sales are getting the same treatment through a logSale call that takes a DocumentAudit with before and after DocumentMoney. I'll mirror that with AuditService::logPurchase. I'll call it inside the transaction lambda, just before queueInTransaction. The in-transaction logging throws when the entry can't be written, so the purchase rolls back along with it. That beats logging after the commit, which could leave an unrecorded purchase.

The money rules are these. A create has no "before" and records the new total and the stored paid amount. An edit records the old total_amount and amount_paid read from the purchase row, and the new total and paid. A void records the row's figures as "before" and has no "after". In voidPurchase the business and supplier ids come from the purchase row, because the function only receives the purchase id. The sale side gains a void reason, but voidPurchase takes none. I won't add one here, so the purchase detail will show the money rather than "Reason: …". Whether the purchase row read in voidPurchase is taken before the status update still needs a look. The figures should be the pre-void ones.

Tests should check that each action writes exactly one entry with the supplier's name and the correct before and after JSON. They should check that an edit's detail shows "old → new". They should also check that a failed audit insert rolls back the whole purchase write.